The main-window tests reach into the window's internals. They click buttons directly, call handler methods such as the output-change handler, and read members like the play button and the position label. They do not act as a user does. A test can therefore pass while the key a user actually presses does nothing, or while the window never became active and ignores keys. The screen-reader output is also invisible to them.

The tests should instead drive the window through its menu shortcuts and real controls, find those controls by object name, and be able to check what a screen reader was told.

The test base builds the window with an engine and the temp paths, shows it and processes events once. The helpers call into the form directly. RecordFor clicks BtnRecord twice. FakeRecording rewrites the temp WAV and then calls CbOutputChange2(false) to make the form reopen the file. None of this goes through keyboard handling, focus or the active-window state. So a broken Strg+A shortcut or a window that never gains focus would go unnoticed. The tests also depend on those members and slots staying public.

To press keys like a user, the key has to go where Qt would send it. That is an open popup first, then the focused widget, then the form itself. QTest::keyClick gives a realistic event path. Menu shortcuts only fire when the window is active, so after show() I call activateWindow() and wait with ProcessUntil until QApplication::activeWindow() is the form. A single processEvents is not enough. The playback test used to call activateWindow itself, and that call can move into the base. The header gets Key and the named shortcuts kStrgA, kStrgW and the others, so tests read like the menus.

FakeRecording should also go through the UI. Selecting the current index of CbOutput and emitting activated reproduces what the user does when re-choosing the output. I emit activated by hand because setCurrentIndex does not emit it. The form apparently finishes the change in a second pass on the timer named TimerCbOutputChange. I wait until that timer is inactive, or the test would look at a half-reopened stream. That timer name has to exist as an object name in the form, which still needs checking.

For the screen reader, the form's constructor takes a screen reader object as a third argument. I build a TTolkSRD whose factory returns a driver only for the Orca slot. That driver reports itself active, accepts speech and records every spoken string into a vector the test owns. Braille returns false, so Output speaks and the braille half fails harmlessly. Other slots get nullptr, so no real reader on the test machine interferes. The constructor of the form and TTolkSRD's factory signature must match what I pass.

Tests also need the engine after it has been moved into the form. MakeForm creates a default engine when none is given and keeps a raw pointer in engine_. CloseForm resets engine_ to nullptr after the form goes away, so nothing dangles. The playback helpers then use Engine() rather than form.Engine(). The Widget<T>(name) lookup is presumably in the header and must fail loudly on a missing name, which is probably why stdexcept is included.

Tests should pin down the paths that now go through the UI. Strg+A starts and stops recording, and Strg+W toggles playback. Tab moves focus from the play button to TbVolumeP. F6 turns reverb on through the menu. FakeRecording leaves a valid play stream. Messages() stays empty in all of these. Once a test uses it, the spoken list should show what the screen reader was told.